The check that CopyBits reads the original pixels when source and destination overlap in one buffer only covers an equal-size shift. A stretched copy onto the same row, where each source pixel fills two destination pixels, is untested. It should be covered so that overwriting a pixel before it is read cannot go unnoticed.

The current OverlappingCopyWithinOneBufferReadsTheOriginal builds a 6×1 world in which each pixel holds its own index. It copies columns 0–3 onto 2–5 with srcCopy and expects each destination to hold h − 2. Source and destination are the same width, so a memmove-style or right-to-left path passes it. A scaled path that walks the destination and samples the source could still read a pixel it has already overwritten, and this test would not catch that. I want the scaled case exercised. The CopyBits stretch path probably needs a look too, in case it does not already read from the original.

I will widen the world to 7 pixels and copy box(0,0,3,1) onto box(1,0,7,1), doubling pixels 0, 1 and 2 across columns 1–6. Because each value equals its index, every destination h should read (h − 1) / 2: columns 1–2 get 0, 3–4 get 1, and 5–6 get 2. Source pixels 1 and 2 sit inside the destination, so a naive forward walk would smear the value 0 along the row. I will stream h into each expectation so a failure names the column. I will add a comment on the test stating that every pixel is read before it is overwritten. Column 0 lies outside the destination and is not asserted.